Each lesson module handles its start-up state its own way. The ordering-numbers lesson has a hand-written reset, registered through a shared reset header, that clears every global one by one, and it offers no way to read back which problem is on screen. Every lesson should be restorable to its start values in one uniform way, and should report the current problem so that tools and tests can identify it.

Right now gFirstNumber, gSecondNumber and gPairDigit are plain namespace globals. ResetOrderingNumbersState lists each of them and clears it, and the lessons/reset.h include exists for that function. The weakness is that start values are written down twice, once at the definition and once in the reset. A variable added later but left out of the reset would quietly carry over between runs. I am bringing this lesson into line with the pattern the other lessons are taking on. The variables move into an anonymous-namespace State struct whose member initialisers are the start values. ResetState assigns a fresh State(). The old names live on as references, so the rest of this file keeps working without edits, and the extern declarations in the header are edited to become references too.

A reference bound at namespace scope to a member of a static object in the same translation unit is fine for initialisation order. Whoever called ResetOrderingNumbersState, and the reset header itself, still needs a look. I am also adding DescribeProblem, which returns the two numbers separated by a space. A test should generate a problem, reset, and check that both strings come back empty and gPairDigit comes back all zero.